The runtime headers sit in a flat runtime/ directory, and the value stack lives in interpreter/, though datatype code depends on it. I want the headers grouped into subdirectories by concern (core, memory, text, per-datatype folders) and every datatype source updated to match, so the tree shows its layers and the build stays clean.

The char datatype source pulls in interpreter/stack.h and a run of flat runtime headers: action_types, error, memory, mold, number, unicode, values, plus datatypes/string.h. Now that the headers are being regrouped, none of those paths will exist. Stack, action types, error, number and values move to runtime/core. Memory goes to runtime/memory. Mold and unicode go to runtime/text. String gets its own folder, runtime/datatypes/string/string.h. The integer header stays where it is, and so does char.h.

This is a path-only edit. The namespace and code stay the same. I could leave forwarding headers at the old paths, but that would hide the new layering and leave two names for one file, so I'll update each includer directly. The other datatype files need the same treatment: unset, datatype, none, hash, logic, word, typeset, path, file, native, the series/string users, and integer. Some of those also pick up runtime/base/system.h, runtime/numeric/rounding.h, and runtime/core/root.h in place of runtime.h. The check is a clean build, which proves no stale include path remains.